The address book has no way to move contacts in or out of files. A user who keeps contacts in another program, or wants a copy of theirs elsewhere, has no choice but to retype them by hand. The address book window should let them bring contacts in from a file, and send out the contacts it currently lists to a file, with the search and group choice deciding what goes out. Exporting should be unavailable when the list is empty. The clock's menu should offer the same import and a calendar export, so both kinds of data can move through files.

Today TfrmAddressBook is a fixed-size window. It holds a toolbar with View, Edit, Add and Delete, the contact grid, and a search panel under it. RefreshContactList fills the grid, chooses the column width, puts the cursor on a valid row, and turns View, Edit and Delete on only when there is at least one row. Nothing in the window reads or writes files, so people who want their contacts in or out have nowhere to go.

The file handling itself belongs in a shared transfer layer that the clock menu will call as well, so I only want thin handlers here. Import goes to FileCommands::Import, with a flag saying the call comes from the address book. The clock menu passes false for that flag, probably so the importer can lean toward contacts when opened from here. Export goes to FileCommands::ExportContacts with the abids of exactly the rows that ContactListModel holds. That way the current group choice and search filter decide what leaves, which is what "the shown ones go out" promises. The other option was to let the export fetch every contact from the data module. But then what the user sees and what lands in the file would differ, and only the model knows the filtered set.

For layout, I add a small panel with Import… and Export… buttons under the search panel, and raise the fixed height from 386 to 412 to make room. The panel's height is set to 26, the same amount, so the other panels keep their size. I keep the buttons as plain QToolButtons created through CreateComponent, named tbImport and tbExport, so the language files can find them. The WindowLanguages test walks components by name, and it already needs adjusting for the new import and export windows anyway.

Edge cases: an empty list has nothing to export. So tbExport joins the loop in RefreshContactList that enables buttons on rows > 0, and it stays disabled whenever the filter hides everything. Import stays enabled at all times, because an empty book is exactly when someone wants to import. After an import, the window already follows every contact change through the store, so I add no explicit refresh here. That assumption probably deserves a check once imports go through the store.

Beyond this file, the header has to declare the two buttons and the two click slots, and its comment should mention the files. The clock menu gets miImport and miExport behind a separator, wired to the same FileCommands with the flag false and a calendar export. A test should pin three things. tbExport is disabled when the list is empty and enabled when it is not. tbExport passes exactly the model's abids in row order, including when a search narrows the rows. Both buttons exist under their names so the language sections resolve.